Alt plus a letter does nothing for controls that draw themselves. A self-drawn check box captioned "只打印存货&M仓" ignores Alt+M, though native Qt buttons and labels answer their accelerators. Such controls should take focus and act when their marked character is pressed. An "&&" in a caption should count as a literal ampersand. A key no caption marks should change nothing.

Native Qt buttons and labels handle their own mnemonics, so they already work. Self-drawn controls get no notice that an accelerator was pressed, so Alt plus a letter never reaches them. I want a virtual hook on TControl, DialogChar, that returns false by default, plus a static helper IsAccel that checks whether a caption marks a character with "&". It should compare without regard to case, skip "&&" as a plain ampersand, and use only the first real marker. The form then offers the character to its visible, enabled controls, walking the child tree, and stops at the first control that accepts it. Before calling each control it checks IsLive, because acting on a key can free controls.

The test is a small control modelled on the check box. It needs CanFocus, it sets focus and counts toggles. It sits on pnlB with a CJK caption, which exercises QString handling of non-ASCII text. Alt+M must toggle it once and focus it, and Alt+Q must leave it alone. IsAccel must match 'a' in "R&&D &all" and must not match 'd' in "R&&D".